The batch expansion benchmark expands 8000 words for both the BOOL and DINT cases. For bits that now goes past the size at which a batch asks the user to confirm first, so the bench can stall on a prompt or time the wrong path. The bit case should stay within that limit, and DINT should keep its current size.

Right now benchBatchExpansion uses a single constexpr words = 8000 for every case and loops over the "bits (BOOL)" and DINT entries. A batch larger than 100,000 bits now asks the user before it expands. Assuming 16 bits per word, which I still need to confirm against how BatchMonitorParam counts bits, 8000 words of BOOL is 128,000 bits. That is over the limit, so the bit case probably runs into the confirmation path. A benchmark should never wait on a user, and if that path returns early the timing no longer measures expansion.

I'll give each Case its own words field and set BOOL to 6250, which is exactly 100,000 bits at 16 bits per word. That is the largest size that skips the prompt, provided the check is "more than" and not "at least"; I need to verify that bound. DINT stays at 8000, so its numbers remain comparable with earlier runs. Lowering one shared constant would shrink the DINT case for no reason. A short comment will record why the bit count is capped. Inside the loop, words becomes a local taken from batch.words, so the code that already uses it doesn't change.